When one mailbox answer brings many reports, each saved report looks for a free name by trying every number from 0 upward in the import folder. A folder that holds many reports gets probed over and over, so saving a whole download costs far more file checks than it should. Within one download, each report should need about one look. Across downloads, numbers the LOS has freed should still be reused.

Today NextX12ReportFile trims trailing backslashes from the folder, then counts n from 0 until folder\n.200 is neither a file nor a directory. SaveX12Report calls it once per report, so the k-th report of a download re-checks every name before it. The fix is to let the caller carry state across calls. I'll pass an optional X12ReportNumbers holding the folder and the next number to try. When the trimmed folder matches, the search starts at next. When it differs, the state resets to that folder and 0. Once a name is found, next becomes n + 1. The pointer defaults to nullptr, so existing callers still search from 0. A global or static cache would be simpler, but it would never forget, and freed names would never come back. Here the owner decides how long the state lives.

X12Road gets a numbers_ member, and each tick probably resets it so freed names are reused. I still need to check where the tick does that and passes &numbers_ into SaveX12Report. The test should pin several things. A trailing "\" counts as the same folder. An existing file is skipped. A name freed below next is not tried again within the download. A different folder starts again at 0.